Make the session check that decides whether a grab can start report success or failure the way the other fallible calls now do. Today it hands back a plain string, and "empty means fine" is easy to misread. Keep the failure messages as they are. Update the tests to cover both the success case and the failure case.

sessionFailure returns a std::string that is empty when the session can start a grab. It returns the failure text otherwise: an unknown forced source, a Wayland session type without a display, or no display at all. Callers must know that empty means success. runCommandLineGrab checks failure.empty(), while openScreenReader and chooseGrabArea are moving to Result values, and portalResponseFailure is being tested as a Status. I change sessionFailure to return Status and build each failure with fail(). The ternary on an empty display becomes an explicit branch so that every path returns either fail(...) or {}. This is clearer than adding an ok() helper beside the string.

describeDesktop still stores a string in offer.failure, so it takes .error() from the result. I still need to confirm that .error() on a success Status gives an empty string, because describeDesktop calls it on every session, including ones that can start. runCommandLineGrab then tests !startable. The test should pin down that session(":0", "") converts to true. It should also check that the "vnc" message stays word for word the same through .error().